When a file fails to open for reading, callers get only a coarse answer today: it is missing, it is unreadable, or it is "not a regular file". A folder, a pipe and a device all land in that last bucket. A permission refusal is lumped together with every other system error. On the POSIX side a failed fstat is also reported as "not a regular file". Messages to users are therefore vague or wrong. Callers should be able to tell apart a missing file, a folder, a non-regular file, a refused access and any other failure, with the system's own text kept where there is one.

Right now OpenRegularFile on POSIX maps any failure of open() to Missing (for ENOENT or ENOTDIR) or to Unreadable. It folds an fstat failure and a non-regular file into the single NotAFile case, and it hands back a reason string through a separate pointer. That split causes a real mistake: when fstat fails, the code still says "not a regular file" and throws away the errno. A folder and a FIFO also get the same message. I want one OpenError out-parameter that carries an OpenFailure category plus the SystemText. That is tidier than adding more enum values to the old OpenProblem while keeping two pointers that callers have to pair up.

The errno mapping goes like this. ENOENT and ENOTDIR mean kMissing. EACCES and EPERM mean kAccessDenied. EISDIR means kFolder, and everything else is kOther. After fstat succeeds, S_ISDIR gives kFolder with EISDIR's text, and any other non-regular type gives kNotRegularFile with an empty SystemText. That is why the fail lambda passes code 0 as "no text" and does not call strerror on it. A failure of fstat itself, or of fdopen, becomes kOther with the real errno. The success path no longer writes kNone into the output. Callers should therefore judge by the returned FILE* and not by the field. ReadSmallFile already switches on `file ? kNone : open.Failure`.

The header needs the new enum and struct, and the default argument collapses to one. The Windows implementation has to follow the same categories, and there a folder usually fails CreateFileW as if access were denied, so it needs an attribute check. ReadSmallFile now words its own messages for folders and non-regular files, and falls back to "cannot be read" when SystemText is empty. Tests should pin down these cases: a missing path, a path through a file used as a folder (ENOTDIR), a directory, a FIFO that does not block, an unreadable file when the tests do not run as root, and that kNotRegularFile leaves SystemText empty.